In the CLI tests, a tool that already ended while a test was waiting for something else (its output, say) should have its real exit status and output collected. Today such a run may be reported as a failure with status -1. That makes tests fail even though the tool behaved correctly.

Finish in TestCli calls p.waitForFinished(timeoutMs) and returns the empty Result, status -1, whenever that call returns false or exitStatus isn't NormalExit. Qt's waitForFinished returns false when the process is no longer running, not only on timeout. So if a test has already waited on the process for something else and it exited meanwhile, Finish throws away a perfectly good result. I'll wait only when state() isn't NotRunning, so a process that is already finished goes straight to collecting its exit code and streams.

Skipping the wait raises a separate case: a process that never started is also NotRunning. I check error() == FailedToStart and keep returning -1 for it, alongside the abnormal-exit check, so the documented meaning of -1 (timeout or signal) stays intact. Run's own start-and-wait path is probably unaffected. A test should pin down that a tool read interactively and then finished still reports its exit code and full stdout.